At the end of the show the music and the picture do not finish together: the sound dies away on its own schedule instead of following the picture's fade to black. The close should fade with the picture, staying audible while the picture fades and reaching silence right as the last picture goes black, just before the show stops at 155 s. The tests should describe that ending.

The close test currently expects the last second before kEndTime to be almost silent, with RMS below 0.001. That effectively requires the music to be gone a full second before the end. The test TheSoundFallsSilentWhenTheLastPictureGoesBlack asks for two things. The silence must start within 0.1 s of the black frame. The window from 0.5 to 0.25 s before black must be above -60 dBFS, which shows the close is still playing rather than leaving a stray tail. When the sound envelope follows the picture's fade, it probably keeps more energy in the last second than it does now, and it sinks lower just before black. Both old thresholds then sit on the wrong side of the new curve, though the ending itself is what we want.

I'll keep the existing checks on the structure of the show: the break stays quieter than the climax, the last phrase at 150–151 s stays above 0.02, and the second after kEndTime stays silent. For the fade, the last second only needs to stay below 0.01, which is -40 dBFS. A new check requires the last quarter second to be below 0.0001, so the end is still clean. The window before black only needs to clear -70 dBFS. That still separates a close that fades with the picture from one that ended early. The envelope code in the music generator has to change to match, and it needs a look.